Hatches that lie entirely outside the visible clip area still cost work when they are painted: a region is built and a colour is requested for each one. The test expects env.budget to stay unchanged for such a hatch. Off-screen hatches should cost nothing.

Right now HatchPainter::Paint returns early only when GetClipBox fails or the clip box is empty. Otherwise it always runs BuildRegion into an owl::TRegion and resolves the colour through env_.GetColor(env_.MapColor(...)). So a hatch far outside the view still goes through region building and colour lookup. The test shows the effect: a LineHatch moved by VPt(500, 0) should leave env.budget at 4, and that only holds if nothing is asked of the environment.

I will add a cheap rejection step after the clip box is fetched. It takes hatch_.GetBoundingRect(cs_), maps box.min and box.max through view_.WorldToScreen, and compares the result with clip_. I could intersect the built region with the clip instead, but that would still pay for building the region, so I test the box first. Screen y may flip relative to world y, so I compare with min/max of both corners. The comparisons treat left/top as inclusive and right/bottom as exclusive. A degenerate hatch's bounding box probably still needs a look.